The address book window can't hear the serial line on its own. It depends on the main window's receive handler to update its summary and to report the box's answer to a remote write. It also reaches into the main window for the link, the port and a receive-restart hook. That coupling should go: the address book should follow what comes back on the line directly, and the main window's handler should no longer need to know about it.

Today TForm2 gets everything about the line through BookHost. It uses host_.link() and host_.comm(), RemoteCommands gets a restartReceive callback that resets the main window's receive buffer, and BesciClick closes host_.link(). The header comments say that the main window's receive handler keeps the summary mirrored while the window is visible and writes the reply text into the status line. The cause is that reception lives in the main window. The address book can only be told about the line, so every change on its side also touches the main handler.

I pass the main window's Exchange into the TForm2 constructor and keep it as exchange_. RemoteCommands takes the Exchange and the pacer instead of the link and the port, and its restartReceive callback goes away. In connectRemote I connect to Exchange::replyReceived. frames::ReplyReceived shows "Dati inviati" and frames::ReplyError shows "ERRORE!!"; any other code leaves the status line alone. I also connect to Exchange::received and mirror host_.grid() only while isVisible(). BesciClick calls exchange_.close().

I could have kept routing through BookHost and added exchange() there, but a direct reference makes the dependency explicit at construction. BookHost then loses link, comm and restartReceive, and the mirrorSummary and showStatus comments need updating. Tests should pin down three things: a received event while the window is hidden does not touch the summary, each reply code gives the right status text, and an unknown code changes nothing.